Callers of the formula dispatcher `RunBuiltinFormula` can drop its result without any warning. That hides failures, such as a sector formula refused while sector indexes are off or an id with no routine. I want the compiler to flag every call that ignores the result. Each existing call should either check it or visibly mean to drop it.

Right now `RunBuiltinFormula` returns 0 when it is done and non-zero on failure, with the context's `errorText` set. Nothing stops a caller from throwing that away. In the dispatch test for sector formulas, the final describe-mode call for id 2 drops the result and only checks that `errorText` does not mention "Sector Indexes". A silent non-zero would slip past that check. Marking the declaration `[[nodiscard]]` turns every ignored result into a warning at no runtime cost. It also keeps the existing 0/non-zero contract, where switching to a bool or exceptions would ripple through every caller.

With the attribute in place, each call site has to be handled. In the test I assert that the call returns 0, which pins down that a non-sector formula still describes itself successfully. The name-lookup loop in the tool's main deliberately ignores failure, because an id without a routine just leaves the name empty. There I cast to void and note why. I also rewrite the comment above `EveryIdIsBoundToARoutineThatWritesItsName`. Its wording about a routine "not built yet" answering like an id without one looks stale and should match what the test now asserts.